A received named message (the settings push) is answered by one process-wide handler that anyone can replace at any time. Where it goes therefore depends on global state and not on the server that took the connection. The agent sets that handler when it creates its LAN tasks and clears it on stop, and the tests have to reset it in teardown. Each listening server should instead answer messages with the handler it was started with, so that delivery follows the server's lifetime and two servers cannot disturb each other.

Today net_set_message_handler stores a shared_ptr in a static slot guarded by a mutex. The server side calls net::deliver_message, which copies the handler out under the lock and returns unsupported when none is set. The agent installs a lambda bound to push_ inside create_lan_tasks. In stop it clears the handler "before the push task goes", well after the server is stopped. The server itself is process-wide state reached through net_server_start, net_server_stop and net_server_port. So the handler's lifetime and the listener's lifetime are tracked separately, and ordering comments have to hold them together.

I want the handler to travel with the server. The agent builds the lambda in start_lan_server only when push_ exists, hands it to a NetServer it owns, and keeps that server in lan_server_ only if start succeeds. Resetting lan_server_ in stop replaces both net_server_stop and the handler clearing. The global slot, net_set_message_handler and deliver_message all go away. An empty handler should still answer as unsupported; that probably now sits in the session code and needs checking. The agent also needs lan_use_ kept as a member, so that start_lan_server can skip the server when the LAN use is none, and a lan_server_port accessor replaces the global port query.

For the test fixture, a helper stops the fixture's server and starts it again on port 0 with a config whose open_session serves the default repository with the given handler. send then uses server->port(). The tests must still pin down two things: the handler receives the sender's machine, the name, the value and the data, and its status comes back to the sender. A peer with no address must fail like a connect without ever reaching the handler.